The schema registry wiring in the sandbox is duplicated. Its routes are registered twice at startup, and demo schemas are seeded twice on a demo reseed. The shared cluster state also declares the registry twice. The sandbox should wire in, seed and hold exactly one schema registry, so it builds cleanly and the demo data is correct.

Right now the `Sandbox` constructor calls `AddSchemaRoutes(*this)` twice in a row. `Reseed` runs `SeedDemoSchemas(state_.registry)` twice under the same `kind == "demo"` guard. Registering twice probably either overwrites the same handlers or leaves duplicate route entries, depending on how the router treats repeats. Seeding twice probably adds a second copy or version of each demo schema. Both are simply accidental duplicate lines, so the fix is to delete the extra call in each place, not to make the registration or seeding idempotent.

The same duplication reaches other files. `ClusterState` declares the `SchemaRegistry registry` member twice, which should not compile. The headers repeat the `AddSchemaRoutes` declaration and the `sandbox/schemas_state.h` include, which are harmless but should go for consistency. A test should reseed with "demo" and check that each demo subject exists once with its expected versions. It should also check that a non-demo reseed gets no demo schemas and that the schema routes answer normally.